When TaskRoll reads a module's version resource, any file that passes the resource-path check is handed on to the system, which means pinning the file and asking the out-of-process reader. That happens even when the module has no version resource at all, so the system could only answer that there is none. The check already walks the directories and data entries, so it can tell this case apart. Modules without a version resource should skip the system call and the pinning, and keep their default texts.

CheckVersionResourcePath walks a PE or NE module's headers and resource directories down to each version data entry. It checks sizes against VERSION_RESOURCE_MAX_BYTES and against the file, and returns intact or damaged. It never reports what it found. So in ReadVersionResource the only shortcut is the damaged case. Every other file gets PinFile and a trip to the system, including files where the walk found no version resource. I can record the size where the walk already accepts an entry. For PE that is CheckDataEntry, once size is nonzero and within the maximum. For NE it is the length check in CheckNe. I'll keep a running maximum in FileReader, since CheckDataEntry reaches the reader through module.reader.

To return the maximum, I'll move the body into an internal CheckModule that takes the caller's reader. The public function then gains an optional largestResource pointer, defaulting to nullptr so existing callers still compile. It writes the maximum only when the result is RESOURCE_PATH_INTACT and writes 0 otherwise, so a partial walk that ends damaged reports no size. I'm reporting the largest size rather than a simple flag because it can later help size the request. In ReadVersionResource, intact with zero bytes becomes its own branch that leaves the defaults alone and touches no system call. The damaged branch is unchanged. Any other result still goes to the system.

Tests should cover four cases. A PE with no version entry should be intact with size 0. A PE with several version entries should report the largest. An NE version resource should report its length. A module that goes damaged after a valid entry should report 0. It is also worth checking that a null pointer is accepted.